The web build of the player cannot use the shadow map. On WebGL the shadow target's depth texture is refused or left incomplete, because the browser accepts float depth only in a sized format and will not filter it linearly. Scenes with shadows therefore fail in the browser even though they work natively. The shadow map should work under WebGL, and the native build should behave exactly as it does today.

The ShadowTarget constructor allocates its depth texture with the unsized internal format GL_DEPTH_COMPONENT and GL_FLOAT data, and sets GL_LINEAR for both the min and mag filters. Desktop GL accepts this. WebGL 2 does not. It wants a sized internal format such as GL_DEPTH_COMPONENT32F when the data is float, and a 32-bit float depth texture is not filterable there. With linear filtering the sampler probably sees an incomplete texture. The fix is to choose the internal format and the filter under `__EMSCRIPTEN__`: GL_DEPTH_COMPONENT32F with GL_NEAREST in the page, and the current GL_DEPTH_COMPONENT with GL_LINEAR everywhere else. The upload format and type stay GL_DEPTH_COMPONENT and GL_FLOAT in both builds, so the native path remains byte-for-byte what it is now. The wrap parameters remain GL_REPEAT.

I keep this at compile time rather than querying extensions at run time. The emscripten build always targets WebGL, and a single ifdef is easier to follow than a capability probe. Nearest sampling will probably make shadow edges harder in the browser. I accept that; getting shadows to render at all comes first. This is only one of several WebGL constraints. Others are handled elsewhere, such as the shadow pass leaving the map unbound while it renders into it. A browser test should check that the framebuffer is complete, that drawing raises no GL errors, and that shadows appear.